If quadrel is started with stdout or stderr closed, for example `quadrel ... >&- 2>&-`, its output and warnings go into whatever descriptor it opens first. That can be the event loop's wake-up, the signal socket or a file. A warning written to the signal socket ends the run as if a signal had arrived, and enough lines in it can hang the program for good. Output to a standard stream that was closed should simply be lost, and the run should go on normally.

Right now main starts with keepRunningWithoutReaders, which only sets up SIGPIPE handling, and nothing checks descriptors 0 to 2. If one of them is closed at start, the kernel hands out that lowest free number to the next open call. That call is probably the event loop's wake-up descriptor, the signal socket or a file. Everything the command line prints to stdout or stderr then lands in that object. The fix has to run as the very first thing in main, before any guard, event loop or socket opens a descriptor, so I am putting it ahead of keepRunningWithoutReaders. Closing output later or checking each writer would not help, because the number is already taken by then.

For each of stdin, stdout and stderr I call fcntl(F_GETFD). I treat the descriptor as closed only when that fails with EBADF, and skip it on success or on any other error. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Normally open returns exactly the free number, since it is the lowest. If some lower slot was also closed it returns a different number, and I dup2 it onto the target and close the extra. Working upward from 0 keeps this consistent. If opening /dev/null fails, the descriptor stays closed. I am also making the comment about dropped arguments clearer. A test should start the program with stdout and stderr closed and check that it runs its script and exits cleanly, not on a false signal or a hang.